The sync-pass benchmark judges CPU use against a fixed budget of 15 ms per thousand positions. Absolute CPU time depends on the machine, so the same build can pass on one box and fail on another, and the figure says nothing about how much the client costs beyond the unavoidable TLS fetching and JSON parsing. I want the CPU target judged relative to a floor measured in the same run on the same machine: the same answers fetched and parsed by the cheapest reasonable means. The report should show that floor and the ratio, and the target should be the ratio.

Right now runScenario times several passes of the real watch, takes the request count from the fake's /_control/requests endpoint through requestCount, and divides it by the number of passes. It then sets meets_cpu_target from cpuMs * 1000 / positions <= 15. On a slower CI runner or a loaded laptop the figure drifts for reasons the client does not control. The stall target is already in main-thread CPU time and stays at 2 ms. The memory target is already a ratio against the answer size. So only the CPU target is pinned to hardware.

The fix is to measure a floor in the same process against the same fake. The fake already records every request, so I change requestCount into recordedRequests, which returns the whole array, and keep the count as its size divided by passes. I take the first `requests` entries as one pass's worth and replay them with a new floorPass function. It rebuilds each URL from the recorded path and query and copies only the authorization and accept headers, so the fake answers the same way. It sends everything at once through the same QNetworkAccessManager, which means the same TLS connection kind. Each body is parsed with simdjson's DOM parser. I time this with cpuMilliseconds. I run it as many times as the real pass and take the median, so the floor is as stable as the figure it divides.

I could have used a fixed simdjson parse of the saved answers with no network. But then the ratio would charge the client for TLS and Qt's network stack, which any client pays. Replaying over the network keeps the comparison honest. Using simdjson's DOM parser rather than QJsonDocument makes the floor a demanding one. The parse benchmark elsewhere is tightening its typed-over-floor target to 1.5 as well, so the targets match.

There are edge cases. simdjson needs SIMDJSON_PADDING bytes readable past the end. I reserve that on the QByteArray and pass the real length with realloc_if_needed false. A parse failure or a non-object answer means the floor measured something other than what the client got, so I stop with qFatal rather than report a bogus ratio. I check that by counting object roots against the request count. If one pass made no requests, pending stays zero and I skip the event loop. The recorded array is taken before the floor runs. That matters because the floor's own requests also land in the fake's log, so they must not be counted. Taking the first slice assumes every pass makes the same requests in the same order, which the division by passes already assumes.

In the report I add floor_cpu_ms and cpu_over_floor. meets_cpu_target becomes cpuMs / floorCpuMs <= 1.5, and the targets block lists cpu_over_floor_max at 1.5 instead of the per-thousand-positions maximum. I keep cpu_ms_per_1000_positions as information. The header comment explains the floor, says which two figures count, and notes that the wall-clock stall is information only. I also include simdjson.h, and the bench's build rules probably need to link simdjson if they do not already.

To check it, I want the floor to come out positive and below cpu_ms on a normal run. The ratio should stay roughly the same across runs on different machines, while the absolute cpu_ms moves.